When an update import of the roster finds no student at all (the student table is empty), the run still writes its stale marks to the existing roster rows. It keeps the rows but leaves them marked, so a later update may delete them. Such a run should change nothing at all, stale marks included, and still warn the user that no matching students were found.

Today, in ImportRosterFromSettings, a non-rebuild run that meets no student folds builder.metStudents() into removeStale. That skips deleting the stale rows, but the marks the run already set stay in the transaction and get committed. Only afterwards does a separate branch show texts::RosterNoStudents. The test pins this down: the five rows keep their last column as 1, "until an update meets them". That is a trap, because the next update that does meet students would delete rows that were never really stale. I could try to undo the marks selectively, but it is simpler to treat the no-students case as a no-op. Right after the rows are written, when !rebuild, complete and !builder.metStudents(), I roll back the transaction, show RosterNoStudents and return.

With that in place, removeStale no longer needs the metStudents term, and the later no-students branch goes away. The test expectation changes to show all five rows with a stale mark of 0, meaning untouched. The warning text stays the same, and it should still arrive with MbExclamation.